The UTC timestamp formatting used when writing moments (ISO 8601, to the second, with a trailing Z) lives privately inside this file. Other parts of the platform code need exactly the same text form. It should be shared from one place so every writer agrees on the format.

Right now the anonymous namespace here defines MomentText, which takes a Clock::time_point. It converts it with gmtime_r and then strftime into "%Y-%m-%dT%H:%M:%SZ". The comment on it says the point is that the same moment reads the same anywhere. Beside it, ParseMoment reads that text back. Because MomentText sits in an anonymous namespace, nothing else can reuse it. Any other code that wants the form would have to copy it, and copies drift. I'll move the formatter into its own platform header, platform/MomentText.h, and include it here. Local calls keep the same name, so they resolve to the shared version.

ParseMoment stays local for now. Moving it too would be symmetrical, but it isn't needed yet. The new header has to declare the function in the vellomar namespace, probably taking std::chrono::system_clock::time_point, so that calls here compile unchanged. After the move, this file may no longer need the ctime includes, and I should check them. A test should pin the exact output for a known epoch value and the round trip through ParseMoment.